The help text for the anaglyph tool is hard to read and partly wrong. The long list of output extensions sits mid-sentence in OUTPUT and is repeated under --format. --output-dir does not say that a second input with the same name fails rather than overwriting the first. The --added-depth text implies the frame width depends on the shift being enabled. The help should state each of these plainly.

Right now the usage text puts the list of supported extensions into %1 inside parentheses in the OUTPUT sentence, and puts it a second time after the --format description. When that list is long, the OUTPUT line wraps badly and the same list prints twice. I'll give %1 its own indented line under OUTPUT and take the second copy out of --format, since that option already refers to choosing a format by extension. I need to check that the code filling in %1 still gives every occurrence a single argument. With QString::arg that should be fine either way, but the substitution site probably needs a look.

The --output-dir text should also warn that two inputs whose names map to the same DIR/<name>.anaglyph file make the second one fail rather than overwrite the first. I'll state that only if the code actually checks for collisions, so I need to confirm it. For --added-depth, the old wording "its size is also the frame's width" reads as if there is no frame when the shift is off. I'll rephrase it so the frame is |glbShift| pixels wide whether or not the shift is applied. A test should compare the help output and cover the duplicate-name failure.